When I paint on a map whose tilemap is shared with other maps, the editor only asks whether to change the tilemap for all of them. Yes or no are the only answers. I want a third answer: give this map its own copy of the tilemap, offered when there is room for one. That way I can edit one town without changing the others.

The shared-tilemap prompt in MapEditPanel::paintFinished goes through UiServices::askYesNo. That only gives two outcomes, so a "make a copy" option cannot fit. The services interface has askYesNoCancel and askSaveDiscardCancel, but their labels are fixed. Adding a third fixed-shape question would work for this one prompt only, so I'd rather add a general askChoice that takes caller-named buttons and returns the index chosen. The rule is that the first button is the default and the last answers Escape. In QtUiServices I build a QMessageBox with no standard buttons. The first button gets AcceptRole unless it is also the last, the last gets RejectRole and any between get ActionRole. I set the default and escape buttons, then map clickedButton back to an index. If nothing matches, it returns the last index, so a closed box counts as Cancel.

An empty list has to be handled: with no buttons it skips setting default and escape and returns -1. Every UiServices implementation needs the override. That includes the screenshot services, the recording fake (which gets queued choiceAnswers and defaults to the last button) and the stub that returns 0. The panel offers the choice only when grid_->copyTarget finds a free pointer, and otherwise it falls back to askYesNo. A test should check that the copy lands on an unused id and leaves map 11 untouched. It should also check that no copy is offered when every pointer is in use.